The renderer can now draw orbit diagrams, with `orbit`, `--sweep`, `--points`, `--start-values`, `--continue` and `--orbits`, and full Lyapunov spectra with `--spectrum`. The render tests cover neither. Without tests, the counts, the colours, the raw states, the continued orbits, the second exponent and the usage errors could all drift unnoticed. I want tests that check these outputs against the map's own definition and check that every misuse names its option and leaves no files behind.

Separately, each test suite builds its own temporary folder the same way. That copy-paste should go.

Today the `Render` fixture makes its own temporary folder from the pid and the test name, and removes it afterwards. It provides `at()` and a `dir` member, and the file keeps a free `filesIn` helper to list what a run left behind. The analyses and MPI suites copy the same setup almost word for word. Before adding a batch of tests that also work in a folder, I will move this into one shared fixture, `InTestFolder`, in a header under tests. All three suites derive from it, the MPI one calling its `SetUp` after setting its environment. Its `entries()` replaces `filesIn(dir)`. The new tests still check `fs::is_empty(dir)`, so the shared fixture probably has to keep `dir` visible.

The option table test writes 0.25 + i into every Number row and expects it back. The orbit options include rows that have a check of their own. One is a parameter index, which must be whole, and 0.25 is not. Another is a pair of limits, which must be in order. For such rows I will write i instead, which gives 0, 1, and so on. That passes both kinds of check and still reads back unambiguously.

For the diagram, I would rather not compare against stored pictures. Instead I will recompute it in the test with `model::kernel::MapStep`:
- Column c takes the linear mapping of c over the sweep.
- Each orbit runs 1000 transient steps and then `points` counted ones.
- A state v in [-1, 1] lands in row floor((v + 1) * N / 2) from the bottom, clamped so that v = 1 falls in the top row.
- States outside that range are stored but not counted.

With chaining, each column starts from the previous column's final states. The test checks:
- the `<u4` header and shape, with every count exact;
- every pixel against `OrbitDensityColor(count, points)`;
- that the chosen sweep really contains both cases: more than 20 columns with at most 8 lit rows, and more than 20 with at least 60.

For `--continue` I will sweep b2 from 4 down to 0 with two start values. The second start value is drawn with `params::DrawStartPoints` from a fresh generator, the same way the renderer draws it. The `--orbits` file must be `<f8` with shape (200, 2, 200, 2) and equal the recomputed states byte for byte. Without `--orbits` the fresh run works in tiles of columns, so I will also require it to give the same bytes as the run with `--orbits`. The physics gets a check too: in columns 85 to 109, at least 12 columns must be on the fixed point fresh, with at most 2 lit rows, while the continued run is still chaotic there, with more than 20.

For the spectrum the test runs both planes. The state plane reads no range or indices, so its command line is different. The checks are:
- the pair file is `<f4` with shape (48, 48, 2) and twice the size of the single-exponent file;
- the first exponent matches the single run to 1e-6, or is equal when it is infinite;
- the first exponent is at least the second.

On the state plane I will also check that the two exponents sum to the mean of log |det J| over the 400 measured steps, where det J = (1 − x′²)(1 − y′²) det W. Rows are counted from the bottom, which gives index (47 − r) * 48 + c.

Last, a table of usage errors:
- options used outside their mode;
- a bad K or L in `--sweep`;
- `--bounds` out of order;
- `--points` outside 1..100000;
- an unknown `--show`;
- `--size` in orbit mode;
- an oversized states file, which must report 262136000000 bytes;
- an `--orbits` path with the wrong kind of name.

Each case must exit with `kExitUsage`, name the option and leave the folder empty. A sweep to 1e300 must fail at run time, naming column 1, the value of w11 and the start value, and again leave no files behind. The MPI suite also gains an orbit case, since its column tiles return counts as results.